Whole-image operations such as blur, mosaic and merging an image are slow on large pictures. Each click pays for a fresh result picture, and each one reads and writes pixels its own way. The code that draws wide-pen dots is also scattered across operations. What is wanted is one shared place for the common pixel work. It should give a reusable result raster, optionally seeded from a layer, and a single way to hand the result to all nine layers. It should provide bounds-aware pixel reads and writes that treat beyond-the-picture as the invalid colour. It should also produce wide-pen dots that match the surface exactly. Outputs must stay pixel-identical.

Today the shared operation file only brackets an operation. beginOperation sets things up, and endOperation brings the nine layers to the result, either by syncing from layer 1 or by propagating the centre. Every operation does everything between those two calls by itself. With blur/mosaic and merge being rewritten to work on raw scanlines, I want the common pieces in one place. The header can then describe the contract once: reads give -1 beyond the picture, writes of -1 or out of range do nothing, and a wide-pen dot looks exactly like the surface's PSet.

For the result raster I ask the document for its scratch memory through takeScratchRaster rather than building a new QImage. That keeps a click from allocating a whole picture. Its contents are undefined, so resultRaster is only for operations that write every pixel. resultRasterFrom is for operations that leave gaps. It copies the chosen layer into the scratch raster with a plain memcpy when size, format and bytesPerLine all match. Otherwise it falls back to converting the layer to Format_RGB32 and cropping to the raster's size. storeResult puts the image on layer 1 for TwoLayer operations and on layer 0 otherwise. It then clears the caller's QImage so the layers alone own the data, which probably lets a later scratch request reuse it, and then calls endOperation.

pointRead and writePixel carry the bounds rules. A read outside the picture returns kInvalidColour. A write outside, or of kInvalidColour, changes nothing, so reads that fell off the picture pass through harmlessly. deviceRead is just pointRead, since the two must agree everywhere. asComponents maps the invalid colour to black for filter arithmetic.

The dot needs care. I compute it once per width and cache it in a map keyed by the width, with widths below 1 clamped to 1. Odd widths centre on a pixel centre and even widths on a pixel corner. A pixel is covered if its centre lies within width/2 of that centre, so I compare squared distances against width²/4 to avoid square roots. I scan offsets from -width/2 to width/2 and keep for each row the first and last covered column. Empty rows are skipped, and top records the first non-empty row. The shape is stored as spans and not a mask because paintDot then fills runs straight into the scanline using bytesPerLine/4 as the stride. Each span is clipped to the picture in x, and rows beyond it in y are skipped. The mosaic's grid painting depends on spans being at least three wide, so the shapes for its widths must really have that.

Edge cases include width 1, which should give a single pixel, and width 2, which gives a 2×2 dot. Dots centred outside the picture must still paint their visible part. A layer whose stride differs from the scratch raster must fall back to the convert path. The map is a function-local static and is not locked, so penDot is fine only from the GUI thread. That is probably true, but worth confirming.

Tests should compare penDot spans against what the surface actually draws for a range of widths, odd and even. They should check that pointRead returns -1 at x = width, y = -1 and so on, that writePixel ignores the invalid colour, that resultRasterFrom reproduces the layer byte for byte, and that storeResult writes the right layer and leaves the caller's image null.